The group tree's per-level summary descriptor is called a "spec", with a matching `specs_` member and local `specs` vector. Those names don't say what the thing is. Rename it so the code reads as "how each summary is computed" and stays consistent wherever it is built and used. Behaviour must not change.

Right now `GroupTree` takes a vector of per-level vectors of `SummarySpec`. Each entry holds a `SummaryOperation` (defaulting to Sum) and a number. The tree keeps these in `specs_` and uses them in two places: in the constructor to seed the root's summaries, and in `NewNode` for each level. `Levels()` is the size of that member minus one. `RunReport` builds a local `specs` vector, one entry per level plus one, and moves it into the tree. The comment on the struct already says it describes how one summary of a level is computed, so "rule" fits better than "spec". I'm renaming the type to `SummaryRule`, the member to `rules_`, and the local to `rules`. Only the names change, not the logic.

Everything that names the type has to change in the same step, or the build breaks. That covers the constructor definition and the local vector in `RunReport`. Other references probably exist elsewhere too, such as tests or other engine code, so I need to search the whole project for `SummarySpec`. Keeping the old name as an alias isn't worth it. There is no behavioural change to cover with a test. The existing grouping and summary tests should still pass unchanged, especially the case with no levels, where an empty list of rules gets one default level added.